The new segment analyses need to rank their segments by revenue and by operating profit in the same way the expense-item analysis ranks its items. Segments that carry the missing "-" mark must rank consistently with the expense items. Today the rule for turning a value into a sort key is private to the expense-item code, so the segment code cannot share it.

Right now the expense-item file has a local helper, KeyValue, in its anonymous namespace. It returns nullopt for a missing value and otherwise the value's number as a double. SortExpenseItems passes it to ExchangeSortDescending for share, change rate (taking the absolute value when one is present) and rate change. The segment figures code needs exactly this key for SortSegments. I could copy the helper there. But then the two analyses could drift apart in how they rank "-" entries, so I'll move the helper into the shared structure values header beside ShowOrDash and call it SortKey.

The header needs <optional>. The expense-item calls switch to SortKey, and the local copy goes away. Behaviour should stay identical. A test should check three things: SortKey returns nullopt for the missing mark, it returns the plain number otherwise, and sorting segments by revenue or operating profit places missing entries the same way the expense sort does.